This header has drifted from the project's formatting style. Trailing comments in `MapTurnFlags`, `TimetableRow` and the constants block no longer line up the way the formatter lines them up. One member of `TimetableRow` has only a single space before its comment. The `RunInvasionTimetable` declaration runs past the line-length limit. As a result, a format check on the file reports changes, and any real edit to it picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to any declaration, value or behaviour.

Everything in this header is declarations: the `MapTurnFlags` struct with its defaults, the function prototypes, a run of `constexpr` constants, and the `TimetableRow` struct behind the external `kTimetable` array. None of that needs to change. The problem is only the layout. The trailing comments are aligned at columns that do not match what the formatter computes. The formatter aligns comments only across consecutive lines that each carry one. In `MapTurnFlags`, `endSurrendered` and `endPeaceTreaty` have no comments, which ends the block that starts at `mapShowMessages`. So `endVictory` through `mapQuestIndex` form their own group, and that group should sit two spaces after its longest line, not at the old wider column.

The constants have the same issue. `kTowerDestroyed` above it and `kNightWearDrop` below it carry no comment, which isolates `kCastleBattleEntry`. Its comment should therefore get the plain two-space gap and not be padded out to its neighbours' column. In `TimetableRow`, `destroysTower;` is followed by a single space before its comment. The formatter widens the whole group's column by one so that every line gets at least two spaces. The `quest`/`stage` pair above `dayTest` is a separate group and tightens to two spaces. The `RunInvasionTimetable` prototype is over the column limit, so it wraps after `view`, with the last parameter aligned with the first parameter, just after the opening parenthesis.

I could silence the formatter for this file, or change the project-wide comment-alignment setting to keep the hand layout. Both would leave this header inconsistent with the rest of the code and push the same noise elsewhere. Running the formatter and accepting its output is the cheap, stable option. The invasion header among the other changed files gets the same treatment for its `Invader` struct, so applying it here keeps the two matching.

The things to watch are that nothing but whitespace moves. Every default initialiser must stay the same: `mapShowMessages = 1`, the zeros, and `kCastleBattleEntry = 72`. Member order in `TimetableRow` must stay the same, because `kTimetable` is defined elsewhere, probably with positional aggregate initialisers that depend on it. The wrapped prototype must keep its four parameters in order. The comment texts themselves stay word for word.

There is no behaviour to test. What matters is that the project still builds, with every file that includes this header compiling as before, and that running the formatter on this file produces no further changes. If there is a format-check step, it should pass for this file afterwards. Existing tests around the invasion timetable and map turn should still run as they do now, since no logic is touched.